The editing layer's numbering dialog and symbol picker are called `NumSet` and `Dqfh`. These names say nothing about what the types are for, so every operator interface, UI wrapper and test that touches them is hard to read. Give both types descriptive names across editing, the UI and the tests, and leave behaviour exactly as it is.

Today `PageCommands::NumberingPressed` builds a `NumSet` from the current record's numbering fields. `ElectricalSymbols` builds a `Dqfh`. Each one is handed to the operator through `RunNumberingDialog` or `RunSymbolPicker` on `EditingOperator`. The Qt, CLI, scripted, quiet and fake operators all spell out these type names, and so do the Qt dialog wrappers `NumSetDialog` and `DqfhDialog`. Neither name tells a reader that one is the numbering choice and the other is the symbol choice. I want names that match their siblings, such as `ColumnChoice`.

A typedef alias would leave the old names in the headers and in the forward declarations, so I'll rename outright. That means the headers, the forward declarations in the `EditingOperator` header, every override signature, the `std::function` members of the fake operator, the UI dialog classes and their includes, and the test lambdas in this command table and the unsaved-changes test. Nothing behavioural moves: `DoubleClicked`, `TextChanged` and `Accept` keep their signatures. The existing tests only need to keep compiling and passing to confirm that. I should still grep for any leftover `NumSet` or `Dqfh` in build files.